The alerts command and the host program accept the SQL login's password only as a `--password` argument on the command line. That puts the secret where other users can read it in the process list, and it leaves it in shell history. It is also awkward for scripts and CI. Both programs should also be able to read the password from a file given on the command line, or from the environment variable `TWK_PASSWORD`. The order of precedence should be documented. A conflicting or unreadable source should be reported as a usage error before any connection is tried.

Today `AlertsCommand::Run` declares `password` through the local `Option` helper and passes `parser.value(password)` straight into `ConnectionValues`. The host's `main` does the same through `ConfigureParser` and `HostOptions`. So the command line is the only way in. I want a password file and `TWK_PASSWORD` as further sources. The help text will state the order: `--password`, then `--password-file`, then the environment variable. If I write that lookup inline in each program, the two will drift apart. So I'm moving it into a shared `PasswordSource` with `PasswordOption()`, `FileOption()` and `Resolve(parser, passwordOpt, fileOpt, out, error)`. Both programs then declare identical options and follow identical rules.

`Resolve` returns false with a message when the source is bad. Examples are a file that can't be read, or possibly both options being set; how it handles that last case I still need to settle inside `PasswordSource`. The alerts command prints the message with `PrintError` and returns `UsageError`, matching its other argument checks. The host prints `tellwick: ...` to stderr and returns 2, which is what it already does for parse failures. I resolve after the existing `--demo`/`--init` check and before `ConnectionValues` is built, so an open is never attempted with a half-read password. The new `passwordFile` option has to go into `parser.addOptions`. In the host it also goes into the `ParserOptions` struct and its return list.

Edge cases for `Resolve` to handle are a trailing newline in the file, which should probably be stripped, an empty file, a missing file, and an empty `TWK_PASSWORD`. No source at all should still give an empty password, as before, so the demo login keeps working. Tests should pin down the precedence between all three sources. They should check that an unreadable file yields a usage error, not a connection attempt, and that the file's contents arrive unchanged apart from the line ending. Passwords containing `;` or `}` should pass through `Resolve` intact, since the ODBC connection text quotes them later.